On X11 the overlay always works from a snapshot of the screen. Under a compositing manager that snapshot can come back all black, and content under the overlay is frozen. When a compositor runs, the overlay should be a live, translucent window over the real desktop. Users should also be able to choose the mode through TESSARIL_OVERLAY.

Today internAtoms interns the tray selection atom, _NET_SYSTEM_TRAY_S<screen>, into a buffer named for it. After that, x11Init selects StructureNotify on the root. Nothing here knows whether a compositing manager owns the screen, so the full-screen windows are always built on a snapshot. To detect a compositor I need _NET_WM_CM_S<screen> interned next to the tray atom. I reuse the one buffer under a general name rather than adding a second array, and store the atom as compositor in X11Atoms. Then x11Init calls chooseOverlay right after the atoms exist, since it needs that atom. It also has to run before any window or image is made, because it sets x11().live and picks the ARGB visual and colormap.

Elsewhere, makeImage takes an argb flag, windows carry argb, and keyboard focus and grabs are handled for the override-redirect show window. A snapshot that reads all black under a compositor gets a one-time warning. Tests should check three things. With no compositor or no 32-bit visual, the overlay falls back to the snapshot. TESSARIL_OVERLAY overrides the choice. On a multi-screen display the atom name uses x.screen.